Once a model defines any user-defined pieces, every position of the input goes through the user-defined trie lookup, and the fast single-byte path for plain ASCII is switched off entirely. This happens even when almost no byte can start such a piece. Encoding is slower than it should be for these models. Positions that cannot begin a user-defined piece should skip that work, and the results must not change.

Right now `ReadSymbol` runs `longest_prefix_lookup` on the user-defined trie at every position whenever `user_defined_trie.bound()` holds. `ScanMerger::ReadSymbols` turns off its ASCII shortcut for the whole text in that case, through `plain_ascii_symbols`. One user-defined piece is enough to push every byte through the general reader.

The condition that matters is per byte: a user-defined match can only begin at a byte that some user-defined key starts with. So I will have the model precompute a 256-entry `user_defined_lead_bytes` table, filling it in `DeriveRootTables` from the root children of the user-defined trie. The constructor sets every entry to false, so an unbound trie yields an all-false table. `ReadSymbol` then does the lookup only when the lead byte's entry is set. `ReadSymbols` takes the single-byte path for any ASCII lead whose entry is clear. I prefer this to a set of common-prefix checks because it costs one array read per byte. Non-ASCII leads still go through the general reader, as they do today. Tests should check that encodings stay identical for models with and without user-defined pieces, including text where a user-defined piece sits next to plain ASCII.